Preparing the demo (loading GL entry points, checking for GLSL 3.30, building the credits texture and scene program, and starting the soundtrack) lives in the executables' start-up file. The web page entry and the test capture tool need only that preparation, yet they must include the whole start-up. Preparation should stand alone so they can use it.

Today the start-up file holds `prepareDemo` next to `refuseToRun` and the run that ends in an exit code. That run needs the command line, the author loop, the sound device and the window. `prepareDemo` loads the GL entry points and reports a missing one into `why`. It checks `contextRunsGlsl330`, then calls `buildCreditsTexture` and `buildSceneProgram`, and finally `prepareSoundtrack` and `startLoopingPlayback`. The web page entry and the capture tool helper include `app/startup.h` only to reach this function. That ties them to executable-only code.

I'll move `prepareDemo` unchanged into its own unit. Its includes go with it: music clock, soundtrack preparation, credits texture, GL api and support, and scene program. That leaves the start-up file with the command line, author loop, frame loop, sound device, window, scale target and the new preparation header. I'll reword the file's top comment to describe the run from command line to exit code. Splitting only the header would still leave the definition in the start-up source, so a real move is cleaner.

The web entry and the capture tool then include the new header instead of `app/startup.h`. The build probably has to add the new source to every target that links it. The function's steps and their order stay the same. The existing capture tests should keep passing without any change in behaviour.